Viewer tests that need a temporary folder each make their own, mostly through QTemporaryDir and in places through a hand-made /tmp pattern. Every test should get its scratch space from the project's common scratch-folder helper, each under a recognisable name, so temporary files are made and cleaned up one consistent way in every test suite.

Right now OpenCommandLineTest and the ini-writing fixture in this test file each hold a QTemporaryDir called folder. SetUp asserts folder.isValid(), and the code then builds paths such as "run 1.wfdisc" and lorvane.ini with folder.filePath(). Sibling test files are moving to the shared ScratchFolder helper (with a name such as "taptest", "viewer_wfdisc" or "viewer_openfile"), so this file should move as well. Then every test gets its temporary space the same way.

ScratchFolder exposes path() as a std::string. I could rewrite every use of folder to build paths by string joining, but it is less work to keep a QDir member named folder, built from QString::fromStdString(scratch.path()). Then folder.filePath(...) still works and the test bodies stay the same. Member order matters here: scratch must be declared before folder, and folder before ini, because ini's default member initializer calls folder.filePath(). The validity check becomes ASSERT_FALSE(scratch.path().empty()). I'll use the name "viewer_app" for both fixtures. The QTemporaryDir include goes away and the scratch_folder.h include comes in. The existing tests already cover this file, so they should pass unchanged.